When a run stops early, Sql::stop prints its message, ends the connection and calls std::exit(1) right there. Destructors never run, and tests cannot catch the stop. An early stop should unwind the stack normally. The program's main should decide how the run ends.

Today stop formats the message with vprintf straight to standard output. If the connection is up, it commits or rolls back with release as the release argument says, then calls std::exit(1). Because exit skips stack unwinding, anything the caller holds is left behind: buffers, owned tokens, open files. The request reader elsewhere and the allocation failure path in the splitters do the same thing. Instead I want stop to throw rdb::RunEnd carrying status 1, the formatted text and the release. I format by measuring with vsnprintf(nullptr, 0) on one va_list and writing into a std::string with a va_copy. The message goes out unchanged, and if the length comes back negative the text is just empty. I keep stop [[noreturn]] so callers don't change.

The printing and the release move into a new Sql::end(const RunEnd&). It writes the text to stdout, ends the connection unchecked as before so a failing end doesn't report twice, and returns the status. Each main has to catch RunEnd and call end, and I still need to look at every main for that. Holders of raw memory need RAII now, like the getline buffer and a refused token copy in push_token. A test should check that stop throws, carries the formatted text, status and release, and that end returns 1.